The skin code is built twice, once for the main program and once for the setup program, and the two builds differ through preprocessor blocks keyed on NF_SETUP_BUILD. These are scattered through the headers and sources: the SVG source fields on XSkinBitmap, the memory decoder, the DPI pixel-doubling rule, the error-code family, and the layer attributes. So the setup branch of each block is easy to break without anyone noticing, because the main build never compiles it. I want both builds to compile the same code, with their differences held in one place, and with behaviour unchanged in each build.

Today the bitmap header hides sourceKept, sourceBytes and the DecodeBitmapFromMemory declaration behind #ifndef NF_SETUP_BUILD. ScaleForDpi has two branches. In the main program it re-renders a kept SVG source, and it doubles pixels only when the caller passes an explicit dpi of 192; a system DPI of 192 is scaled. In the setup program it never looks at an SVG source and doubles whenever GetSystemDpi() returns 192. Because each branch is compiled in only one build, a change to one of them is never checked by the other build. The same pattern shows up in the error codes (NF_SKIN_ERR), in the Korean error table, and in the AlphaComposition, TopLevelItem and ClearColor attributes.

My plan is to put the per-build facts in one header of compile-time constants, BuildTraits.h in namespace xbuild, and test those constants as ordinary conditions. Then every line compiles in both builds, and the dead branches fold away. Given that, the SVG fields and the decoder declaration can stay unconditionally in the header. The setup build will carry two extra members per bitmap, which is a small and acceptable cost for having one layout. In ScaleForDpi the SVG path becomes guarded by kSkinSvgSources, and the doubling choice becomes kSkinDoubleAtSystemDpi. I'll rewrite the comments so they say where each build's rule comes from.

Elsewhere, NF_SKIN_ERR uses kSkinErrorFamily. The setup error table's lookup moves into a shared FindSkinErrorText, so both tables use one search. The layer attributes are guarded by kSkinLayerAttributes, and BlendMax uses if constexpr, because the setup image library may lack BlendColorExact. Tests should pin down several things: a setup-configured ScaleForDpi doubles at system DPI 192 even with dpi 0; the main build doubles only at an explicit 192; the SVG re-render still sets sourceKept, sourceBytes and colour on the target; and error codes keep their numeric values in each build.